The photo info panel doesn't say how sharp a photo is, or whether it is part of a burst of near-identical shots. Users culling bursts need to see each frame's sharpness and which frame is sharpest so they can pick the keeper without comparing frames by eye.

This file builds the info text from small helpers that each turn raw metadata into a localized value. There are helpers for the camera string, for focal length with a "%1 mm" pattern and for similar fields. None of them covers sharpness. Elsewhere the grid now marks bursts with a band and a star on the sharpest frame, so the info text should tell the same story in words.

I'll add a helper that takes the score, the burst size and whether this frame is the sharpest, and returns a "Sharpness" row. The score is rounded to a whole number and formatted with QLocale so digit grouping follows the locale. The burst count is formatted the same way, and all wording goes through translate under the "PhotoInfoText" context. A burst suffix appears only when burstSize is at least 2, so a lone photo shows just the number. One variant reads "sharpest of N" and the other "in a burst of N".

Tests should pin down three cases: a burstSize of 0 or 1 gives a bare number, a burst with sharpest set gives the first wording, and a burst without it gives the second. Callers still need a look to confirm they pass the burst size and the sharpest flag.